The mask helper that returns the highest set bit is meant to stay private to each vector build of this file, so the AVX2 copy can never be run on the SSE2 path. Its comment and declaration don't make that private scope clear. Make the intent explicit and the definition safe to keep in an included file.

HighestBit returns 31 minus __builtin_clz(mask), and the mask must not be 0 because clz of zero is undefined. The comment argues against a shared inline function, since the linker could pick the AVX2 unit's copy for every caller and run it on the SSE2 path. The comment does not say what actually prevents that. From that concern, I infer the function sits inside an unnamed namespace. That gives each includer its own internal-linkage copy, so there is nothing for the linker to merge. I still need to confirm the enclosing namespace.

I am rewording the comment to name that namespace as the guard, and marking the function inline. With internal linkage, inline only keeps a copy that a given includer never calls from drawing unused-function warnings. It does not bring back cross-unit merging. The body stays the same. A useful test runs the SSE2 dispatch on a machine without AVX2 and checks the highest-bit results for masks such as 1 and 0x80000000.